Our service's TCP server gives a pool thread to every accepted connection at once, even if the peer never sends anything. A few silent or very slow clients can therefore use up all the threads and stall real traffic. A peer that stops reading replies can also block a thread without limit. A second instance started on the same port seems to share the connections with the first instead of failing. Wanted: a connection reaches a worker only after its first message has fully arrived, within a bounded time. Stalled writes must time out, and starting on a port already in use must fail.

Today `ConnectionServer::start` binds with `bind(socketAddress, true)`, listens, and hands the socket to a `Poco::Net::TCPServer` built on our own thread pool. TCPServer accepts each connection and queues it to its dispatcher straight away. From then on a pool thread blocks in the connection's reads for as long as the peer stays silent. Nothing sets a send time-out unless the connection's socket options configure one, so a peer that stops reading can hold a thread forever. The bind call with only the reuse-address flag probably turns port sharing on as well. I will pass `false` for reuse-port explicitly, so a second instance fails instead of splitting connections.

A receive time-out inside the connection would not help much, because the thread is already taken while it waits. The wait has to happen before any thread is involved. So I am dropping TCPServer, which owns the accept loop, and driving a `Poco::Net::TCPServerDispatcher` directly. A new `HandshakeGate` owns the listening socket, accepts connections in non-blocking mode and keeps them in a PollSet. It peeks at the frame header (a marker followed by digits, `frameHeaderLength` bytes long) and waits without consuming any bytes, so the connection later reads its first frame intact. Once the whole first message is there, it hands the socket to `serve`. `serve` sets `serverSendTimeoutSeconds` as the send time-out and enqueues the socket to the dispatcher. The connection's own socket options can still override that time-out later.

The gate needs firm bounds. Held connections expire after `handshakeTimeout`, and a frame announced larger than `kMaxFrameBeforeHandshake` is rejected. When `kMaxConnectionsBeforeHandshake` is reached, accepting a new connection first closes the oldest held one. An accept that fails with EMFILE or ENFILE also closes the oldest held connection, so silent peers give way. Any exception inside the loop is caught so one connection cannot end the gate. The dispatcher is reference-counted, so `join` must `release()` it rather than delete it. The order is: stop the gate (which closes the held sockets), stop the dispatcher, then join the pool. `NetworkServer` needs to fill `limits.handshakeTimeout` from the config, using the configured socket time-out when it is set and shorter.

Tests should cover these cases. A silent connection is closed once the bound passes, and it never occupies a pool thread. A first message split across several writes is still delivered byte for byte. An oversized or non-digit header is dropped. `connectionsBeforeHandshake` rises and falls as expected. `stop` closes held connections while open ones keep running. Binding a second server to a port in use throws.